The test and benchmark helpers for audio capture and writing do not follow a single layout. Pointers and references are written with the symbol against the name ("const AudioFormat &format", "FILE *figure"). Templates are declared over two lines. Some statements run well past the line width others keep to. Nested conditionals are crammed together and lambdas are squeezed onto one line. The code should read the way a formatter would leave it: the type symbol against the type, short template headers on one line, long lines wrapped consistently. Nothing it does should change. That keeps review noise down and lets a formatter check the code without churn.

This helper header holds signalBuffer, writeSession, takeFigureOutput, cpuSeconds and await. It is written in an older hand-formatted style. The star and ampersand bind to the name, as in "const AudioFormat &format", "float *samples", "FILE *takeFigureOutput()" and "Writer &writer". Template heads like "template<class Writer>" sit on their own line with no space before the angle bracket. Several statements run long. The signature of signalBuffer, the return expression in cpuSeconds and the one-line runner lambda inside await all overrun the width the rest of the code keeps to. The test-support files and the benchmark have the same habits. So the work is a project-wide pass, not just this file.

I want every line to come out exactly as the project's formatter would produce it, so the formatter can be run or checked without rewriting these files each time. The rules follow from the other files being touched alongside this one. Pointer and reference symbols left-aligned. Short templates merged onto one line as "template <class T> T await(...)". Wrapped continuations indented one level, with a break before a binary "+". Chained ternaries aligned on their colons. Adjacent string literals each on their own line. Empty lambda bodies written "{}". Doing this by hand-editing only the offending lines would leave small inconsistencies. Letting the formatter settle everything keeps the files stable from now on.

The risk is that a formatting pass slips in a real change, so I check each edit keeps the token sequence the same. In cpuSeconds the sum of seconds and the microsecond term divided by 1e6 is only split before the "+". Precedence and grouping stay as they were. In await the runner lambda gets its body on its own lines, but it still takes the task by value and the optional by reference and still emplaces the awaited result. The processEvents loop with WaitForMoreEvents is untouched. It matters because the comment explains that spinning would count against the measured CPU. In the test support, the split hex literal relies on adjacent string concatenation. Moving "0000000000004e20" to its own line must not add a separator or change the bytes.

No behaviour changes, so there is no new test to write. What should pin this down is that the existing tests and the benchmark build and pass unchanged. The figure output and timings should come out the same as before. Ideally a formatter check run over these files should report nothing left to change. The formatter configuration that produces this style probably lives elsewhere in the project and still needs a look to confirm the rules match.